The tunnel effect's per-frame step is slower than it needs to be. It makes three separate full-picture passes: one for the texture lookup through the u/v maps, then one each to advance the u and v maps by the step. The rendered frame and the advanced maps must stay exactly the same. The work should just take less time, since this runs every frame alongside the other effects that are being sped up.

Today tunnel_step builds each frame pixel as texture[u[i] << 8 | v[i]] over all kPictureBytes. It then walks u again to add su and walks v again to add sv, with the byte wrapping that the casts give. That is three trips over two picture-sized maps, and the gather from texture sits in the same loop as the index arithmetic. So the compiler can't vectorize the arithmetic part. The cheap per-byte work and the scattered loads are tangled together.

I want to go a row at a time, using kWidth. In one inner loop I compute the 16-bit texel index from the current u and v bytes into a small stack array, and in the same loop I store the stepped u and v back. That loop has plain contiguous byte operations that the compiler can turn into vector code. A second loop over the same row then does only the lookups into frame. I don't want to fuse all of it into one loop, because the gather blocks vectorizing. Precomputing indices for the whole picture would need a picture-sized buffer instead of one row. The index has to be read before u and v are stepped, so the order inside the loop matters. Storing the indices as uint16_t is exact for a 256×256 texture. Rows tile the picture only if kPictureBytes is a multiple of kWidth, which I still need to confirm. A test should pin down the frame and the u/v maps after a few steps with nonzero du and dv, including values that wrap past 255. The vpc::work accounting stays as it is.